The registry looks up its FBE, mode-choice and pitch button rows on the form by name prefix and count, separately from how the page builder creates them. These two can drift apart. The registry should use the exact controls the pages built, so a rename or a change in count cannot break it without notice.

Right now Registry::FillRows calls NamedRow with a name prefix and a hard-coded count: "MicFBEBtn" with 4, "ModeChoiceBtn" with 2 and "PitchBtn" with 15. That duplicates knowledge the page builder already has when it makes those buttons through buttonRow. ParameterControls does something similar with name lookups for its common bars and panes. I want one record of the controls the screen reaches for. The page builder fills it while building, and Screen owns it and passes it along. BuildRegistry and FillRows then take a const ScreenParts& and copy parts.fbe.buttons, parts.modeChoice and parts.pitch.buttons. For that to work, buttonRow has to return its buttons, and row has to return its control with a keep hook so page code can record it.

The tab buttons and meters stay as name lookups for now. The parts have to outlive the form's use of them, and they do, because Screen holds parts_ and the buildRegistry lambda runs later. A test should check that each registry row equals the pointers the builder recorded, in the same order and with the same sizes as before.